Identification and status output from the command-line tool is free-form text, so scripts that monitor amplifiers have to scrape it. With `--watch`, the status command also emits terminal clear-screen sequences. Other commands are gaining a `--json` mode. `identify` and `status` should honour it too, printing one JSON document with the same information: the station, the family, the raw record when one was read, and the identification strings. For status, also include the positioning state. Under `--watch`, status should print one document per refresh. Text output must stay as it is when `--json` is not given.

Today `cmd_identify` prints as it goes. When no station argument is given, it reads the raw identification record and writes "record:" followed by each byte as " %02X" directly to stdout. It then prints the labelled station, family byte and name fields. `cmd_status` reads STR1/STR2 and the ready flag through `srvTav_Status_Rd`. Under `--watch` it writes the clear-and-home escape before every refresh, then prints a text line. Neither function checks `json_output()`, so with `--json` a script would get the hex line and the escape codes mixed into whatever it tries to parse.

For identify, the main problem is that the record bytes go out before the rest of the data is known. I would rather collect them into a string than print them immediately. A small `hex2` helper formats one byte as two uppercase hex digits. I join the bytes with single spaces. The text line is then "record: " plus that string, which is the same as what is printed today. In JSON mode the same string becomes a "record" field. If a station was given on the command line, `record` stays empty and I leave the key out rather than emit an empty string. I keep the record as a hex string instead of an array of numbers so it reads the same way in both modes.

The JSON branch goes after `srvTav_SysCondition_Rd` succeeds. It writes station and family as numbers, then the ten name fields from a small key/pointer table. Each field goes through `to_utf8` and then `json_text`, so quotes and control characters are escaped. I return before the text block. That block treats a family byte of 0 specially. In JSON I still emit every field and leave interpretation to the consumer, which probably deserves a look at what those strings hold in that case.

For status, a script wants the positioning state in the same document. So in JSON mode, after a good status read, I also call `srvTav_ItiDatRunStatus_Rd`. A failure there is reported through `fail("positioning status", ...)` and sets `last`. Several fields need care. `byDataNo` is BCD, so data_no is the high nibble times ten plus the low nibble, the same decoding the point command in the positioning code uses. Offline comes from bit 0x04 of STR1. Position, speed and remaining distance are doubles, so they go through `json_number`, which yields null for NaN or out-of-range values and the shortest round-tripping digits otherwise. The escape sequence is skipped in JSON mode, so `--watch` produces one JSON line per refresh, which line-oriented readers can consume.

The alternative was a shared JSON builder, but the other commands gaining `--json` use plain `printf` with `json_text` and `json_number`. I'm staying consistent with them. The identify and status commands rely on the flag parsing and helpers from the main tool source; I should confirm their declarations are visible here.

Tests should check several things. The JSON output of both commands should parse. "record" should appear only when no station argument is given, and its format should match the text line. A BCD data number such as 0x12 should come out as 12. The offline flag should follow bit 0x04 of STR1. A NaN position should print as null. With `--watch` in JSON mode, no escape bytes should appear. Text mode, including the "record:" line, should stay byte-for-byte unchanged.